When a package is being uninstalled or removed, or a message box is carried by its own small form, the empty carrier window with a stale status ("Software manager", or the "removing" status) can still be visible behind the question or the result dialog. This happens especially under a real window manager such as openbox. It looks broken and hides what the user should be reading. No carrier window should stand visible behind any of these dialogs. A carrier whose job is still working should come back afterwards, and one whose job has ended should stay hidden.

Today the little forms that carry a job or a message box each do their own thing. `cWLMsgForm`, `cInstallInitUI` and `cUninstallInitUI` all derive directly from `cCustomForm`, and each keeps its own private `myStatus` static element. The install and uninstall forms also each have their own `onClose`. Hiding around a dialog is done by a scoped helper, `cStepAside`, in the implementation file. It hides the form's platform window if it is visible and, when asked to restore, calls `show(true)` again as soon as the dialog returns.

That immediate restore is the weak point. A window manager maps windows late. A window that is shown and then hidden almost at once can still end up mapped after the hide, so the carrier reappears behind the next dialog. The dialog may be a follow-up question or the final result, with the old status still painted on it. Headless there is no window manager to map windows late, but on a display with openbox there is. The scoped helper is also per call site, so probably not every dialog path of every carrier goes through it consistently.

I want one base class, `cCarrierForm`, that owns the shared parts:
- the status line, with a frame colour a subclass can set; the uninstall form uses `0xFFFFFF`, the others keep `(unsigned)-1`
- the refusal to close while the carried job runs, exposed through a virtual `carried()`
- `startCarried`, which ends the form with 0 when there is no job or it does not start
- the stepping aside

Instead of showing again at once, `comeBackLater` starts a small `cShowLater` job. It sleeps in 10 ms steps for up to 300 ms, long enough for the window manager to have mapped what it was asked to. If it is not stopped, it posts `eCarrierShow` to the form. The form's `onAction` handles that only when it is posted (not sent) by itself, and shows the window only if the carried job still runs. I prefer this to a timer on the UI thread or to keeping `cStepAside` with a delay, because the decision to come back is made at the last moment, on the UI thread, against the job's current state.

Edge cases need care. If a second dialog steps the form aside while a show-later is pending, `stepAside` terminates the pending job first, so the form cannot pop up behind the new dialog. If the job ends before the delay runs out, the form never shows again, which is what we want before a result box. The form's destructor, and the helper's own, terminate the helper with a 4000 ms limit, so nothing is posted to a freed form. `boxAside` wraps this as "step aside, run `appMessageBox`, maybe come back later". `cWLMsgForm` then uses it with restore false and ends with the answer for kind 4, 0 otherwise.

Besides the header, the implementation file loses `cStepAside` and gains the base-class bodies. The existing forms need their duplicated `onConstruct` status code and `onClose` bodies dropped in favour of the base. Their dialog call sites need to move to `boxAside`, `stepAside` and `comeBackLater`, and their `onAction` must fall through to `cCarrierForm::onAction`. I still need to check the remover form and any other place that called `cStepAside`, since the remover test depends on it.

Tests should pin down the visible outcome. In the headless manager test, whenever a dialog is answered, the window titled with `pkgm::rem` must exist and be invisible, for both the question and the result. On Xvfb, a test can start openbox when it is available, run an uninstallation and answer each dialog once it has settled. It then checks with xdotool that no visible "Software manager" window remains, and takes screenshots for inspection.